CompetitionPage exposes its open competition through an accessor called state(), yet the object it returns is a CompetitionSession. The mismatch is visible all through the tests. One test binds `CompetitionSession& session = page->state()`, and a helper takes a parameter named `state` of type CompetitionSession. A reader has to keep translating between the two names. The page's accessor should be named session() so that it matches what it returns. Every test and helper that reaches the open competition through the page should use that name, so the code reads consistently.

Right now CompetitionPage has a `state()` accessor that returns a CompetitionSession. The tests use it everywhere. They wait for `page->state().isOpen()` after navigating, for `!page->state().pending()` before reading from the store, and for `page->state().record()` when comparing. They apply edits with `page->state().apply(...)`. They read `state().rules()` and `state().competition()`. The rules tab fixture even has its own wrapper, `const CompetitionSession& state() { return page->state(); }`. The type is called a session, but the accessor and the local names that hold it are called state. That is where the friction comes from.

The fix is a plain rename: the page's accessor becomes `session()`. I prefer this to renaming the type to match the accessor. "Session" is the better description of what the object is: something opened for a competition that tracks pending saves, applies edits and holds the record. The undo tests already call their local variable `session`, so that name is already in use. The rename is the smaller and truer change. Behaviour stays exactly the same: same object, same calls, same waits and timeouts.

In this file, the rules tab tests, the fixture's wrapper becomes `session()` and forwards to `page->session()`. The `days()` helper reads `session().competition().days`. Every assertion on `rules()`, `pending()` and `competition()` goes through the new name. So do the `qWaitFor` predicate in setup and the ones in the import and reset tests. Giving the wrapper the same name as the page accessor keeps the fixture aligned with the page, so nobody has to remember two names for the same thing.

Other test files need the same treatment, because they call the page accessor directly: the competition page tests, the draw tab tests and the undo tests. The competition page test has a `rename` helper whose parameter is a `CompetitionSession& state`. I'll rename that parameter to `session` as well, so that leftover use of the old wording goes away. Beyond the tests, CompetitionPage's declaration and definition have to change. The tab widgets and anything else in the application that calls `state()` on the page probably needs updating too. I'll grep for `->state()` and `.state()` on the page to find them. I need to be careful not to rename unrelated `state()` members on other classes, such as a widget's state or a saving state. The `savingState` label, for example, is an object name and must stay untouched.

For edge cases: one risk is a leftover call to `state()` that still compiles because some base class or other member has that name. In that case it would silently mean something different. Removing the old accessor outright, with no alias kept, turns any miss into a compile error, so that's what I'll do. The other risk is shadowing. In the undo test, a local `CompetitionSession& session` is initialised from `page->session()`. That is a member call through a pointer, so it doesn't clash with the local's name. In the rules fixture, a member function `session()` calls `page->session()`, which also resolves cleanly.

No new tests are needed. The existing suites already pin the behaviour down: the competition opens, saves land 400 ms after the last change, days follow the rules only while they have no issues, imports ask first when there are catches, and undo asks when another scorer changed the entry. If they all still build and pass under the new name, the rename has kept behaviour identical, and that is all it has to show.